The goods catalogue structs name their members after the database columns in pinyin abbreviations (bm, mc, hwbm, kcl, cgj, hwmc…). These are unreadable to anyone who doesn't know the schema. Rename them to plain English names so the statistics code, UI and tests read clearly.

In GoodsStatistics::compute I read category.mc and category.bm, item.fields.cgj, item.hwbm, item.kcl and item.fields.hwmc. That is opaque without the kcb column list in mind. The struct members are being renamed to code, name, purchasePrice, stock and so on, with the old column names kept only as comments in the header. So this file has to follow. The loop logic stays exactly the same. Each item's bought and used counts are looked up by its code. Costs are the purchase price times the count, stock comes from the item, the total accumulates, and the band is labelled with the category name. The database columns are not renamed, so any SQL still uses hwbm, kcl and the rest.

I'd rather rename the fields than add English accessors alongside them. Two names for one value is worse than one clear name. Every other user must be updated at the same time: the management window's rowTexts and selectCode, the editor, and the catalogue tests. This is a pure rename, so the existing statistics and catalogue tests should pass unchanged in behaviour. The build itself catches any reference I miss.